When an office reaches its conversion limit (every 10 conversions by default), its worker stops to end it and start a new one, and a start can take up to two minutes. Offices that share the load evenly reach the limit together, so the whole pool can stall at once. An office that dies while idle goes unnoticed until the next request, so Ready can claim capacity that is not there. I want renewals that do not interrupt conversions and do not coincide across offices. I want dead offices replaced promptly and counted apart from routine restarts, and a failed start retried without spinning.

Today each worker owns its OfficeApplication by value. After a request, ReplaceOfficeWhenDue decides from the abort flag and whether the process was running whether to end the office and start another, all on the worker's thread. The worker takes no requests during that start, which the default renderer allows up to startTimeout. Every worker counts against the same restartAfter, so with an even load they hit it on the same request and the pool has no live office for the length of a start. An idle worker also just sleeps on workArrived_, so a process that dies between requests stays dead until someone sends work.

To fix the stall, I start the successor before it is needed. A single renewal thread, RunRenewals, waits on renewalWanted_ and starts successors one at a time, so several renewals never load the machine at once. A worker asks for a successor a little before its renewal point. The other file's RenewalLead makes that a quarter of the point, at least one conversion. The worker then swaps the successor in between requests. For the swap, the office becomes a unique_ptr that the worker replaces under mutex_, and the renewal thread parks its result in a successor slot on the worker. renewing_ records the office being started now, probably so State can report it as starting and Shutdown can deal with it.

For the timing, I could stagger offices by worker index. A random draw is simpler and keeps them apart after deaths and restarts shift their counts. Each office draws its renewal point between three quarters of restartAfter and restartAfter. The generator has its own randomMutex_ so a draw does not depend on who holds mutex_. A restartAfter of 0 still means never.

For dead offices, an idle worker waits with a timeout of watchInterval instead of indefinitely, and checks its office when it wakes. LookAfterOffice gathers the three jobs: renew when due, replace an office that died, and retry a start that failed. It may let mutex_ go while it works and reports whether anything changed so the caller rechecks its state. A failed start sets retryStartAt using startRetryPause so the worker does not loop on a broken install. Deaths get their own counter, officeDeaths_, next to officeRestarts_. ReplaceOfficeWhenDue becomes ReplaceOffice, which uses the successor when one is ready and otherwise starts fresh.

There are edge cases. If the renewal thread cannot start a successor, the worker must not wait for it forever: successorFailed makes it fall back to replacing its own office. If a worker reaches its point before the successor is ready, requests wait in the queue meanwhile. Ready must stay true then, because the old office is still alive. Shutdown has to wake and join renewals_ and end any unused or half-started successor. The constructor seeds random_ and starts the renewal thread. The state struct probably needs fields for starting offices and deaths; that needs a look.

Tests should pin the following. With restartAfter 2 and starts held, the second conversion still runs on the old office. A third request then queues while the service stays Ready with one office alive and one starting. After release it converts with exactly one restart, no deaths, and at most two opens per start. A second test kills two idle offices. Both come back without any request, with two deaths, two restarts, and four starts in total.